Starting a command through the platform's shell call finds the program the way Windows does by default: it looks beside our own executable and in the current folder before it looks in Windows' folders. So a program of the same name sitting in either place runs instead of Windows' own. The commands we launch are Windows programs, so they should always come from the Windows folder or the system folder. When the program is missing, the existing error should still appear.

Today `Win32Platform::shell` widens the command line and hands it to `CreateProcessW` with a null application name. Windows then takes the first word and searches for it: the folder of this executable, the current folder, then the system and Windows folders, then PATH. That search order is the whole cause. I'll resolve the program myself and pass a full path as the application name. I keep the command line exactly as it is, so the started program still sees its own name as the first argument. Quoting a full path into the command line would change what the child receives. Passing just the bare name as the application name would only look in the current folder, which is worse.

The resolving helper takes everything before the first space and appends ".exe" when the name has no dot. It then tries `GetWindowsDirectoryW` and then `GetSystemDirectoryW`, returning the first path where `GetFileAttributesW` finds a file. Some programs live directly in the Windows folder and others in the system folder, so both are needed. If neither has the file, I return the Windows-folder path anyway. `CreateProcessW` then fails and the existing "could not be started" message reports it. A quoted first word or a name that already carries a folder isn't handled specially; the callers probably pass plain names, but that needs a check. The header comment on `shell` should say where programs are taken from. A test would place a same-named executable in the current folder and check that the system copy is the one that starts.